When a gain is followed by a strong reflection at the fibre's end, the event search can treat the rise at the gain as a strong reflection with a recovery tail. Its peak is really the end reflection, so the gain region is misread. A rise should count as a strong reflection only when its peak is its own, within its pulse.

In SearchPass the tail decision needs `strong`, which today holds when `fall.nearFront` or when `s.last.PeakLevel - s.levelBefore` exceeds 15 dB. `s.last.PeakDist` is the highest point behind the rise. It can lie far past the rise on the end reflection behind a gain. In that case the level jump belongs to another event, yet the rise is still taken as strong. If `longStay` also holds and IsRecoveryTail agrees, the search reads a tail that isn't there.

The fix: a reflection reaches its top within its pulse. I require the peak point, `PointOf(s.last.PeakDist)`, to lie no further than `s.pos + 2 * max(PulsePoints, 1)`. The max guards a zero pulse. I apply this only to rises, so `s.step > 0` keeps the old behaviour. I gate the whole `strong` with it, not just the 15 dB branch, because `nearFront` with a borrowed peak is equally wrong. A test should pin down a gain followed by a high end reflection, checking that no tail is taken after the gain.